Ware and ship panels build and maintain their own view of file lines by hand: creating, preparing after paste, and dropping records. They re-show themselves only after their own edits. When the document changes a line some other way, the panel goes stale. Panels should follow the document's changes instead.

Today the ware panel's header declares three hooks. CreateObject asks the document for a line sized by kind and swallows the error. InitObject and RemoveObject just return true. The ware panel re-shows its record itself in RecordChanged, after its own edits. That means an undo, a paste or another panel's edit to the same line leaves it showing old values. Its color edit also writes three values one at a time, so a failure can leave a partial change. Ship keeps its own parser in step through these hooks plus a hand-wired connection to ObjectChanged.

I will make EditingPanel a document listener. Each panel calls Follow in Init. The base class re-shows the record when it changes or moves, so the ware panel only reports which record it shows, through a ShownRecord override. The InitObject and RemoveObject declarations go away. CreateObject gains an error out-parameter and inserts through the document with the kind. The color write becomes one SetValues call. Tests should pin down that an undone edit re-shows the ware, and that a failed create reports its reason.